Computing world matrices for a node tree, both the plain tree and the scaled tree, is slower than it should be in the per-node hot loop. Make it fast enough to stay within the benchmark limit against its baseline, while giving exactly the same matrices.

Today calcNodeWtm is an out-of-line member that takes a node index. It looks the node up in nodes, then calls tmops::mul_tm with local and the parent's wtm into node.wtm, or copies local when the node has no parent. calcWtm, calcWtmUpTo and ScaledGeomNodeTree::calcRange call it once per node. Living in the .cpp, the call probably cannot be inlined into the derived tree's loop, which is in another file. mul_tm also says nothing about aliasing, so the compiler has to assume out may overlap a or b.

I will make calcNodeWtm a static inline in the header that takes the Node directly. Callers pass nodes[i], and the helper no longer needs this. For the multiply I will use a new mul_tm_to with __restrict parameters. That is valid here: node.wtm is never local (local is either nodes[i].tm or a stack copy in calcRange), and it is never the parent's wtm. The header will then include ost_tmatrixOps.h instead of ost_tmatrix.h. I still need to check that this include brings in TMatrix and that nothing else relied on the old include.

Tests should pin down that parented nodes, a second root without a parent, and scaled nodes give the same matrices as before. The benchmark ratio should also stay within its limit.